The test suite spells out the same pieces of setup over and over. Several test files each build an example's input texts and then attach its fort14.dat start table by hand, each in its own way: a local helper, a check on the example name, or an if on "c4_fixed". The TOML round-trip test also runs the four bundled examples, even though those examples are already run end to end by the case-command tests. There it only repeats work. I want one shared way to get an example's full inputs, and each test file to cover only what it alone is there to check.

In this test file a local helper, with_table, takes example_texts for an example and sets fort14 from examples/<example>/fort14.dat. variants() uses it to build a list that has the four bundled examples (c1_fixed, c1_load, c4_fixed, c12_fixed) plus three hand-made variants: "odd forms", "two cylinders" and "CRLF". The file also has InlineStartRowsRunLikeTheTableFile, which uses with_table("c4_fixed") and checks that inline start rows written to case.toml come back and give the same fort14 text. Other test files repeat the same idea in their own ways. One fort_case helper attaches the table for everything except names that start with "c1_". An output-figures test attaches it only when the example is "c4_fixed".

The cause is that test_support has no single call for "the example's inputs as the run would see them". So every file rebuilds that by hand. I'll use test_support::example_inputs for this. It still needs a look in test_support to confirm it attaches fort14.dat exactly where that file exists. If it does, the c1 examples, which have no table, need no special case in any caller.

With that call in place, with_table goes away here, and the CRLF variant builds from example_inputs("c4_fixed"). I'm also taking the four bundled examples out of variants(). The case-command tests now put TOML versions of all four examples into folders and check that they run byte-identical to the fort runs. Running them again here adds no coverage. The file comment will say where the examples are covered. What's left here is the round-trip loop over the three variants that only this file makes: values in every form the reader accepts, records split over lines, CRLF endings, and a table with more rows than the run reads.

InlineStartRowsRunLikeTheTableFile also leaves this file. It checked the exact inline rows text written to case.toml and that start_rows_text gives back the fort14 bytes. I'm relying on some other test covering inline start rows, such as a test of an init or convert path. I still need to confirm that coverage really exists before I drop this one, since the exact rows string is a fairly specific guarantee. The using for example_inputs goes next to edited and example_texts. The variants still start from example_texts where they don't need the example's table ("odd forms", and "two cylinders", which writes its own).

What the remaining round-trip test must still pin down: for each variant, fort to TOML and back to fort gives no first_difference, and the runs match byte for byte through expect_same_run. The CRLF variant also needs its fort14 converted along with fort3 and fort2. That only works if example_inputs actually attaches the table for c4_fixed, and that is worth asserting indirectly by the run succeeding.